A position-like NMEA sentence that the telegram decoder did not take is currently recorded as if it had been handled. It shows up as a txt line, goes into the xyz position builder and is written as an xtf navigation record, so stray positions can get into the side products. Such a sentence should still be kept in the raw, extract and out datagram files and in the UDP copy, but nowhere else.

Today CDecoderHost::WriteNmeaDatagram just forwards to WriteNmeaToFiles. CStore::WriteNmeaToFiles builds a kTypeNME0 text datagram and writes it, under m_rawLock, to the raw and extract files, under m_outLock to the out file, and sends it over UDP. It then also feeds the xyz builder, appends a txt line and writes an xtf navigation record. So an unhandled sentence goes to every product. I'll pull the datagram half out of WriteNmeaToFiles into a private helper that returns the STargets it saw. WriteNmeaToFiles keeps the same behaviour by calling that helper and then using the returned targets for the side products. A new public CStore::WriteNmeaDatagram calls only the helper. The host then forwards to that method rather than to WriteNmeaToFiles. Adding a flag to WriteNmeaToFiles was the other option, but two named entry points make the two kinds of call clearer. While I'm in the host, SetHeaderValue should pass the antenna height on to the store instead of dropping it.

The test logs with raw data saved and sends a GLL sentence at 48°30'N between two pings. It checks that the single raw file holds that sentence and the second ping's GGA. It also checks that no txt line equals the sentence, that the xtf file has exactly one navigation record, and that every xyz line stays below latitude 48.2.